Bookmarks on the home screen can only be opened in grid mode or deleted. There is no way to ask Listoro to keep an eye on a saved search and say when new listings turn up, short of reopening each bookmark by hand. Each bookmark row should offer a watch on/off toggle that clearly shows whether the search is being watched. The row's note should also show the watch's current state next to the existing "new at the last visit" count. Turning a watch on or off should take effect at once and persist, so the rows redraw with what is stored.

Right now makeCell in HomeViewController builds each row from the title and one optional note. The note comes from BookmarkVisits::last(url).newCount and reads "1 new at the last visit" or "%1 new at the last visit". The cell has only the Zesto and Delete buttons. The cell widget is gaining a checkable watch toggle with setWatched, which sets its text and tooltip without emitting toggled. What is left is for the home screen to wire that toggle to the application's watches and to show a watch's own note.

The watches live in a WatchCentre that main creates before the home screen. Tests may build the screen without one, so makeCell has to ask WatchCentre::instance() and hide the toggle when it returns null rather than assume it exists. When there is a centre, I seed the toggle from WatchedBookmarks::isWatched, since that is what is kept. I add the centre's note for the address, and I join the notes with a middle dot, so neither the visit count nor the watch note pushes the other out. The toggle's handler looks the centre up again at click time instead of capturing a pointer, calls setWatched on it, and updates the cell so the label flips at once.

The row's note follows the watch's checks, so the screen must redraw when the centre reports a change. I connect WatchCentre::changed to reloadData in viewDidLoad, and I make it queued on purpose. The toggle that triggers setWatched is a child of a cell that reloadData will replace. Reloading inside the toggled handler could delete the button while its signal is still being delivered. Queuing lets the handler return first. The per-row connection captures only the cell and the address, and the cell also owns the button, so the capture cannot outlive it.

A test should pin down the round trip. With a WatchCentre present, clicking the toggle on and then off changes WatchedBookmarks::isWatched and the watcher's watch count to match. The row is then redrawn as a new cell whose toggle is checked or not and reads "Watching" or "Watch". The narrow-window layout test should also require that the watch toggle stays inside the viewport next to the other buttons.